When a simulation run rewrites a project's results files while Lumira is open, what Lumira shows goes stale. The main view's results-file lines keep reporting whether each file was there when they were last drawn. A report keeps values read from the old versions of its files. When the file lines are redrawn, the first line's old text can also stay visible above the choices. Users expect that coming back to Lumira after a run, or printing, shows the results that run produced, with accurate file lines and no leftover text.

Right now the main view draws the results-file lines in DrawResultsFiles. The same few lines appear in both SelectFile and OnViewReport: a CClientDC, PrepareDC with font 7, the draw, and a restore of the old font. The frame is going to check the results shown whenever it is activated or a run is handed over. When the active view is the main view, it needs to ask for exactly that redraw. So I pull those lines into one RedrawResultsFiles method. It returns early when no report is selected, as the old inline check in SelectFile did. SelectFile and OnViewReport then call it. The method has to be reachable from the frame, so its declaration in the header still needs a look.

Once the redraw can come from outside, a clearing flaw in DrawResultsFiles starts to show. The texts are drawn with TA_RIGHT | TA_BOTTOM on a line 4 pixels below their row's top, so the first row's text reaches above at.Y. Both ClearRects start at at.Y, which leaves the top of the previous first-row text on screen. I move the top of both clears to at.Y + 4 minus the font's tmHeight, taken from GetTextMetrics on the DC. That DC already has the font selected, because the callers go through PrepareDC. The bottom edge stays at at.Y + FileChoiceCount * at.H.

In OnViewReport, each results file's entry table is read through GETREPORTINDICES. That read records nothing about which version of the file it came from, so a later check would always count the file as rewritten. I switch the call to ReadReportIndices(slot), which reads and then remembers the file's stamp. I considered recording the stamp beside the existing call, but the helper takes the stamp before the read, so a file replaced mid-read is caught on the next look. One thing needs checking. ReadReportIndices looks up the record through the table at that slot, so the info being filled in must already be Table()[slot]. The helper also skips the read for kinds that have no entry table and returns 1, where before GETREPORTINDICES ran for every kind. I probably want to confirm GETREPORTINDICES did nothing for those kinds anyway.

A test should pin down several things. After OnViewReport, ResultsFilesRewritten is false. After a file is replaced under its name, it turns true, and ReadRewrittenResultsFiles brings it back to false. Redrawing the file lines with a taller first-row text leaves nothing above the choices. SelectFile and OnViewReport still draw the same lines as before.